The field tables cannot tell apart fields that hold a value per index (vertices, gates, layers, filter order and cut-off) or a list of their own length (a channel's gate constants, factors and STDs, the sign pattern) from fields with an enumeration or other special rule, or fields the files do not hold. They all collapse into "no member". Tables should record which kind each such field is. Code that reads or writes member values must still treat only real members as values.

Today FieldMember is a variant of std::monostate and member pointers to double, int, bool and std::string. Any field that is not a simple member gets monostate, whether it is per-vertex data, a per-gate list, or something the files never carry. Entries such as "NodeX", "GateCentre" and "SignPattern" are tagged Special or None next to a name and nothing more. The gate lists have no entries of their own at all and live only in a comment on GateConstantsExist. So neither the table nor a test can say what shape those keys have.

I plan to add two empty tag alternatives to the variant, PerIndex and List, each with a defaulted operator==, and to retag the entries with them. monostate keeps its narrower meaning: an enumeration, several numbers in one key, or something not in the files. The catch is that every visitor that now tests "not monostate" and then does record.*member would break on the new tags. So I want one predicate, IsFieldPointer, built on std::is_member_object_pointer_v, and I will use it in SetField, ForEachValue, the JSON record writer and the table-soundness test. That is safer than listing the tags one by one in each place, and a tag added later is skipped on its own.

In the soundness test, the check that a plain key must have a member has to become "holds a member pointer" and not "is not monostate". Otherwise a key tagged PerIndex or List would pass by mistake. A test should confirm that tagged entries are left alone by SetField and ForEachValue, and that GateConstants, GateFactors and GateSTDs now show up as List rows.